Generating the XML for events with many records is far too slow. A child table gets listed once for every parent record. Every listing rescans all of that table's records to find the ones under the current master handle, so the time grows quadratically with the record count. Large batches should produce the same documents with the cost growing roughly linearly, so that big submissions stay practical.

Right now Visiveis keeps one cached list, FVisiveis, and that list is only valid for the master handle in FVisiveisMestre. When the writer moves to another parent record the handle changes. It then clears the list and loops over every record, comparing FPais[i] with the handle. Post also clears FVisiveisOk every time. So writing a child table under N parents costs about N times the table size. My plan is to index records by parent handle instead. FPorPai will be an unordered_map from handle to record indices, and FTodos will cover the no-master case (handle < 0). The no-parent case (handle 0) returns a static empty vector.

The map gets updated as records are appended. Post in insert mode pushes FAtual into FPorPai[pai] while the index is valid. Post in edit mode only sets FPorPaiOk to false when the parent handle actually changes, and Visiveis then rebuilds the map lazily. That is cheaper than keeping a single cache that dies on every post. EmptyDataSet must clear FTodos and FPorPai and set FPorPaiOk back to true. FTodos is rebuilt whenever its size no longer matches FRegistros. Vazia should stop looking at the old cache fields. Alongside this I'm adding AtribuirValor, which copies a string_view into the buffer, and PassoQualificado on the field definition, both for the one-pass writer work. Tests should pin down the following. Children are listed per parent in insertion order. An unknown handle and handle 0 give empty lists. An edit that reparents a record moves it between parents. After EmptyDataSet, inserted records show up correctly again.